Creating an entry in a checked-out directory while its checkin is still running can fail with "name already taken". Right now such a create goes straight to the server as if no delegation covered the directory. The running checkin, though, may still commit a local create of the same name, and the server then refuses one of the two. A create that cannot use the delegation should wait until that checkin has ended before it goes to the server. A checkin whose sync fails before it reaches the service must leave the delegation Active, so that such waiters are not stuck.

Today `try_block_new_delegations` walks the operation's path and returns Delegated at the first Active delegation. It fails with ReadInconsistencyTryAgain on a Pending one. It simply skips any delegation that is Removing or CheckinInProgress. When nothing higher up decides, the operation gets a block guard and takes the server's road. That skip is the cause of the problem. While D is being checked in, a create of "x" under D goes to the server at once. Meanwhile the checkin can still commit a local create of "x", because a delegation guard held elsewhere stands for one in the test. The server then sees the name twice and refuses it.

I want Removing and CheckinInProgress to fall through into the Pending case, so the call fails with ReadInconsistencyTryAgain and nothing changes. A retry loop that just spins on that error would busy-wait, so I'll add `checkin_end_wait(inodes)`. It takes the lock, finds the first delegation on the path that is Removing or CheckinInProgress, and returns a `Notified` on its `removal_waiters`. With none, but a check-in of all under way, it returns `delegations_unblocked_`. Otherwise it returns nothing, meaning the caller should try again at once. Registering under the lock avoids a lost wakeup between the failed try and the wait. The create path, and probably the other server-road operations, then needs to call this on that error and log that it is waiting. I still need to check where those callers sit.

For the wait to end, every way out of Removing or CheckinInProgress has to wake `removal_waiters`. That covers being given back, being refused, being granted again, being force-removed while Removing, and being squashed back to Active. So `squash_checkin_step`, the Removing branch of `force_remove_delegation` and `note_active_delegation_from_server` must add it. There is also an edge case: a checkin whose sync fails never reaches the service. If it left the delegation Removing, creates would wait forever, so that failure path must restore Active. I need to look at the checkin code to confirm this.

The existing manager tests assume the skip. `ABlockGuardHoldsOffTheSquashOfACheckin` should take its block on a path without D. `BlockingNewDelegations` should expect the retry error for both Removing and CheckinInProgress. A table test should then check that the wait ends for each way a checkin can end. End to end, a create issued during a checkin must send no CreateInode request until the checkin finishes. After that there should be exactly one checkin and one create, and the entry should exist on the server. A sync fault should leave the delegation Active with no subtree checkin sent.